The `online` command of kestronctl polls the device's on-line values once and exits, accepting only an optional `--once`. Watching values change over time means starting the tool again for every reading, which is slow and awkward in scripts. I want `online COUNT` to poll the on-line values COUNT times in a row, the way the on-line window keeps refreshing, and print each reading as soon as it arrives. The usage text and help should describe the new form. A bad count must still give the usage error.

Right now RunLiveCommand accepts `online` only with no words or with the single word `--once`. Everything else fails with the usage line and kExitUsage. The online branch clears state.online, runs job 1 once and fails with session.FailureCode() if the job fails or freshness stays 0. Otherwise it prints through PrintEvaluators and returns 0. Nothing repeats the poll inside one session, so a user who wants a series has to reopen the link every time.

I want to parse the single word as an unsigned integer with std::from_chars. It counts only if the whole word is consumed and the value is at least 1. That keeps strings like "3x", "-1" and "0" as usage errors and leaves `--once` unchanged. The default count is 1, so a bare `online` and `online --once` both poll exactly once, as they do today. I prefer from_chars to std::stoul because it does not throw and has no locale. Its end pointer also gives an exact whole-word check. Then I wrap the existing job-and-print sequence in a loop. Each round resets state.online, any failed round returns its failure code, and a blank line separates rounds after the first. I flush stdout after each round so a pipe sees output as it arrives.

The usage line in this file changes to `[--once|COUNT]`, and the help text in main needs a matching `online COUNT` entry. Tests should cover these cases:
- COUNT=3 gives three blocks separated by blank lines.
- 0 and non-numeric words give kExitUsage.
- A failure in a middle round stops the loop with that round's failure code.